The platform's CPUID call only takes a leaf and leaves ECX unset. Leaves that have sub-leaves, such as the cache and topology enumerations, therefore cannot be read, and what the hardware returns for them depends on whatever happens to be in ECX. Newer identification and decoding work needs these sub-leaves. The CPUID call should take a sub-leaf alongside the leaf. The real Linux platform, the simulated machine and its call log should all honour it. Existing callers should behave exactly as before by asking for sub-leaf 0.

Right now `Platform::ExecuteCpuid(uint32_t leaf)` sets EAX only. The header comment says as much: "ECX is not set". `LinuxPlatform` uses `__cpuid`, which leaves ECX to chance. `SimulatedMachine` looks the leaf up in a `LeafTable`, a plain map from leaf to registers. So nothing in the stack can express a sub-leaf. Any decoder that wants leaf 4 or similar enumerations gets one arbitrary answer and cannot walk the rest.

I will widen the virtual signature to `ExecuteCpuid(uint32_t leaf, uint32_t subLeaf)` rather than add a second overload. A default argument on a virtual is a trap, because the default binds to the static type. Keeping a one-argument variant would leave two paths through every platform. A required parameter makes every caller state its intent, and the compiler finds them all. On Linux the call becomes `__cpuid_count(leaf, subLeaf, ...)`.

In the simulated machine the lookup moves into a shared `ReadLeaf` helper over a `LeafTable` that now lives in its own header, so the modern decoders and the simulator read captures the same way. The log format matters because many tests compare exact strings. I keep "cpuid 0x%08x on N" unchanged when the sub-leaf is 0 and append ".subLeaf" only otherwise, as in "cpuid 0x00000004.2 on 0". The text buffer grows from 48 to 64 bytes to fit the longer form. The header comment on `Log()` gets both examples. Unlisted leaves still read zero, and the out-of-range processor check still returns empty registers.

Every existing caller passes 0, which keeps behaviour the same, since leaves without sub-leaves ignore ECX. Those callers are the max-leaf reads for the standard, extended and Transmeta ranges, the repeat-count `ExecuteCpuid` wrapper, the capture of this processor's leaves, the dump-file replay test, the Linux leaf-0 vendor test and the simulated-machine tests in this file. Other platform implementations, if any, probably need the same signature change and still need a look.

The tests in this file only need the extra argument. Their expected log lines stay byte-for-byte identical, and that check pins down the sub-leaf-0 format. A test should also confirm that a nonzero sub-leaf shows up in the log with the dotted suffix, and that it selects the matching entry once `ReadLeaf` supports keyed sub-leaves. The new identity tests over `LeafTable` captures exercise the shared header.